Tests can run another program and collect its output, but they cannot set process-wide limits such as resource limits or a chroot and then run a piece of code under them. Doing that in the test process itself would leave the whole test run confined. I want a helper that runs a given piece of work in a separate copy of the process and returns the text it produced. It should also say whether the work finished by returning normally, rather than by a crash or a signal.

Today the helpers only spawn external programs. `runProgramTo` writes the outputs to files and `runProgram` reads them back. Nothing lets a test run in-process code under limits that would otherwise stay on the test runner. So I am adding `runForked`, which takes a `std::function<std::string()>`. It forks, runs the work in the child and sends its text back over a pipe. The child has to end with `_exit`, not `exit` or a return, so destructors and atexit handlers owned by the parent's state do not run a second time. A failed write in the child exits with status 1, so a partial result never passes as success. Writes and reads that fail with EINTR are retried, and `waitpid` is looped on EINTR the same way.

The parent has to close its copy of the write end before reading. Otherwise the read never sees end-of-file. On a pipe failure I throw, and on a fork failure I close both descriptors and throw. "Exited normally" means WIFEXITED with status 0, so a signal, a crash or the child's own error exit all count as false. The header needs `<functional>` and the source needs `<unistd.h>`. Tests should check three things: large output comes back whole, past one pipe buffer; a work function that aborts reports false; and a limit set inside the child does not leak into the parent.